Nothing today stops one client from opening many sessions and asking each for a round value at about the same moment. It can then play only the value that looks best and throw the rest away. A single address should have a small number of rounds in play at once. Those are values recently issued to different sessions that no round has claimed yet. A request beyond that should be answered with 429 and a message saying the round plays off the table. A household sharing one address must still be able to play, and an IPv6 client should count by its /64.

Right now roundValue takes only the session id. It checks that the session exists and has not gone idle past kSessionIdleMs. It then draws newValue() and has the store issue it, up to kMostValues per session. The limits are all per session, and the request never reaches roundValue, so nothing there knows who is asking. Opening five sessions from one machine and pulling a value from each within a second works without any check. That is the loophole. The fix needs the client's address in roundValue, so dispatch has to pass the Request through.

I'll keep an in-memory map under its own mutex, the same way buckets_ is kept. It maps an address to sessions, and each session to the time its value was issued. The address comes from rateKey(request.client), which the rate buckets probably already use, and which presumably folds IPv6 down to its /64. startRound does four things. It drops entries older than kValueInPlayMs. It drops this session's own entry, since asking again replaces the session's earlier value rather than adding one. It refuses when kValuesInPlay remain. Otherwise it records the new one. I run this check after the session check and before a value is drawn, so a refusal uses up no value and no metric. Putting it in the store would make it last across restarts, but a 30 s window doesn't need that. To keep memory bounded when a flood of addresses arrives, I clear the whole map past a fixed size rather than evicting carefully. Forgetting is the lenient choice here.

A claimed round has to free its place. In lines, once claim gives a verdict, I call roundClaimed unless the verdict was refused as "incomplete", because that round is still being played. A refused verdict of any other kind also frees the place, since that round is finished. roundClaimed removes the address's entry once it is empty.

The constants go next to kMostValues, with a comment. The test should pin down several cases. Four sessions from one address get values, and a fifth gets 429 with the exact message. One of the four asking again still succeeds. A second IPv4 address is counted apart from the first, and a second host in the same /64 counts with the first host. A decided claim frees a place. A place is still held at kValueInPlayMs − 1 and is free at kValueInPlayMs.